The glyphs that makefont writes into font.dat look poor once the game scales them up. The game enlarges a glyph by interpolating its grey levels and cutting at half. FreeType's autohinted, antialiased coverage does not put that cut on the true outline, so strokes thicken or thin and curves turn lumpy at larger sizes. I want glyphs whose enlarged edges follow the real outline, with true stroke widths, at any scale. Cell fitting, ink widths, letter spacing and the clipping report should follow what the game actually keeps of a scaled glyph, not the raw coverage.

Right now render() loads each glyph with FT_LOAD_FORCE_AUTOHINT and renders it once at the final em size. It copies FreeType's coverage straight into Glyph.grey, together with bitmap_left, bitmap_top and the rounded advance. main() shrinks em in steps of 0.05, re-rendering all 512 glyphs at every step until the tallest top plus the deepest bottom (the underscore is skipped) fits cellheight, which is 18. Coverage is a box-filter area, not a function of distance to the edge. When the game interpolates those greys and thresholds at half, the cut lands wherever the area happens to reach 0.5. That drifts with hinting and subpixel position, so edges wander once the glyph is scaled.

What I want is a grey that is a linear ramp of signed distance to the outline, centred on it. Then the game's half-cut lands exactly on the edge at any magnification. I render the outline unhinted at oversample (16) times the size and threshold it at 128 to get a binary picture. I pad it by more than the ramp width and run an exact Euclidean distance transform, the separable lower-envelope-of-parabolas method, once to the inside set and once to the outside set. For each final pixel I sample the high-resolution pixel under its centre, form the signed distance with a half-pixel correction, divide by oversample and rampwidth (1.25), and clamp around 0.5. Supersampled coverage would be simpler, but it keeps the area-versus-distance mismatch. A distance ramp is the thing that actually matches the game's interpolate-then-cut rule. Hinting is dropped because it fights sub-pixel-exact edges.

The ramp now spreads faint grey beyond the outline. Anything below a quarter coverage is dropped by the game anyway, so inkcolumns() should count only pixels above 64 and ignore the file quantisation. Otherwise cells would widen by the rim, and so would the letter spacing taken from 'C'. Fitting the cell can no longer use rendered bitmaps, since their padded extents include that rim. It is also expensive now that each render does two distance transforms. So I read unscaled metrics once with FT_LOAD_NO_SCALE: the maximum horiBearingY for the top, and the maximum height minus bearing for the bottom. Those become pixels by em/upm plus rampwidth/4, the part of the ramp that stays above a quarter. Glyphs render only once, after em is chosen.

There are edge cases. Blank glyphs like the space return early, keeping their advance with zero width. Codepoint 0 and unmapped characters still return false. The underscore, '|' and 0xA6 are left out of the bottom measure. The bars lose their bottom tip. The underscore is lifted by finding its lowest row that survives file quantisation and placing that row on the cell's bottom row, instead of using its raw rows. That matters because the padded bitmap now has empty rows below the ink. The render's grid mapping skips pixels whose centres fall outside the padded picture, leaving them at zero.

For the same reason, clipping detection has to change. Comparing g.top and rows to the cell would flag nearly every glyph, because of the padding. Instead I count a glyph as clipped only if a pixel whose level survives filelevel() falls outside rows 0 to cellheight−1 after shifting by baseline − top. The verbose message becomes a plain statement that the glyph is cut.

A test should pin down a few things. A glyph's 0.5 grey contour sits on the outline at the oversampled scale. A vertical stem scaled and cut at half keeps its width. No glyph except the bars reports a cut at the chosen em. The underscore's lowest inked row lands on row 17. Letter spacing comes out from the width of 'C' as measured above a quarter.